Python code running in the plugin under test cannot send a request back into the plugin during a run, for example through ctypes. So tests cannot cover re-entrant requests made while another request is in progress. The test harness should offer Python code a way to reach the plugin of the run in progress.

Today the test fixture PluginRun copies the Python fixtures and writes the ini file in its constructor. Its destructor closes the plugin and changes to "/". Nothing outside the object can find the run in progress, so Python code loaded through ctypes has nothing to call. I'll keep a file-local pointer to the current PluginRun. The constructor sets it and the destructor clears it after plugin.Close(). I'll export a C function with default visibility so ctypes can find it by name in the test binary.

The function forwards to plugin.HandleRequest with an empty first argument. That call probably writes into the parameter buffer, so I copy the text into a thread_local vector. The vector holds at least kQorvParameterBufferSize bytes, or the text's length plus one if that is larger. The answer then follows the usual rule and stays valid until the thread's next call. With no run in progress it returns "NONE". A test should check a nested request from Python, such as an echo, and check the answer when no run exists.